When a PNG cannot be written, the error says only "PNG: the file could not be written" and gives no cause. Users then cannot tell a full disk or a hit file-size limit from any other failure. When the system reports a reason, the message should include it.

Today write_png_picture_to sets one fixed problem string when finish_png fails. write_png_picture sets the same string when destination.commit() fails. In both cases the system's error code is dropped. The file handle and the destination both have an error() accessor, so the cause is already at hand where the message is built.

I'll add a small helper in the anonymous namespace. It takes the fixed text and an error number. When the number is zero it returns the text unchanged. Otherwise it appends ": " and error_text(error). Passing zero through keeps the old message for failures that recorded no errno, so we never print a meaningless reason. I prefer this to changing finish_png's signature or putting the reason inside the encoder, because the caller is the one that owns the file. Tests should check that a forced write failure, such as a full disk, names the reason, and that the plain message is unchanged when the error is 0.